The quolatalk-publish tool keeps one hand-written usage block for every command. Any mistake, such as a bad option value or an unknown command, dumps that whole block after the error. The tool is about to gain more commands and options for managing what the nodes offer and uploading releases, so the block is getting long and hard to keep accurate. I want `quolatalk-publish --help` to give a short overview of the commands, and `quolatalk-publish COMMAND --help` to explain that command's options. Errors should be one line plus a short hint pointing at the right help.

Today main checks only for a leading "--help" or "help" and prints the kUsage string. In every other case it hands the arguments to run. That function special-cases "chunks" to pull off a FILE positional and parses the rest with format::parse_args against the global kFlags list, which holds just "critical" and "force". It then dispatches through a chain of string comparisons to run_keygen, run_release, run_chunks and run_serve. Every failure, including a missing or unknown command, prints the error followed by all of kUsage.

The cause is that nothing about a command is described in one place. Its name lives in the if-chain, its flags in a list that every command shares, its positional in an ad hoc branch, and its help text in a separate string that nobody checks against the parser. The release command is gaining flags like rotate-key and dry-run and a critical-since value, and more commands are coming. Growing the shared flag list would let one command's flags be accepted by another, and the usage string would drift further.

So I'll move command descriptions into the publisher side. A list from upd::publisher::commands() gives each Command a spec (name, optional positional, options) and a run function taking the parsed options and the positional string. Help text comes from command_help(spec), and parse_options(spec, rest) parses against that spec alone, so flags are per command. That is why run_keygen and run_release now take a second, unused string parameter: every command gets the same call shape. I prefer this to keeping the if-chain with per-command help strings because the help and the parser then read from the same description and can't disagree. The top-level overview is just each command's help joined together under a one-line usage header.

In main, empty arguments become their own error with a hint to run `quolatalk-publish --help`, instead of going through run. An unknown name fails before any parsing, with the same hint. If "--help" appears anywhere after the command name, I print that command's help to stdout and exit 0. That catches it even at the end of a long command line, but it also means an option value spelled "--help" will show help rather than be taken as a value. I think that trade is fine. The positional check keeps its behaviour: if the spec names a positional and the next argument is missing or starts with "--", the error is "NAME: missing POSITIONAL". With the positional spelled "FILE", chunks should still say "chunks: missing FILE". Errors from parsing or running now end with a hint naming that command's --help. main calls std::find, so I need to check that <algorithm> is included; I'm dropping the array, string_view and format/args.h includes.

Elsewhere, the publisher needs commands(), command_help, parse_options and the Command type. Each run_* function needs the uniform signature. The release options, including the shared key reading now pulled into read_key_option and the expiry parsing, need to be declared in their spec so the parser accepts them.

Tests should pin down several things. Top-level --help exits 0 and lists every command. `COMMAND --help` exits 0 and prints only that command's help. An unknown command and an empty invocation exit 1 with the one-line error and hint on stderr. A failing release prints "error: ..." followed by the hint naming release. The existing checks, such as the "--channel '../escaped' is not a plain name" message starting stderr, should keep passing. A flag belonging to release should be rejected by, say, serve.